The runtime has no way to report a stream's id, so code that calls cudaStreamGetId gets nothing useful. Each created stream needs an id that is unique in the process and never reused, and the legacy default stream needs a fixed id. Then callers can tell streams apart even after a handle's address is recycled.

Right now registerStream builds a CUstream_st from its flags alone and keys the registry map by the object's address. The address is the only identity a stream has. Once a stream is destroyed, a new one can land at the same address, so the handle cannot serve as a lasting id. I give CUstream_st a constant id set at construction. The registry keeps a counter that starts at legacyStreamId (0), and each new stream takes ++lastId, so created streams count up from 1 and never collide with the legacy stream.

The increment has to happen under the registry mutex. That means I construct the stream after taking the lock, not before as the code does today, so two threads creating streams at once cannot get the same id. cudaStreamGetId uses it. A null out-pointer is cudaErrorInvalidValue, the legacy stream reports 0, and an unknown handle is cudaErrorInvalidResourceHandle. Tests should pin down that ids are distinct and increasing, that a stream made after another is destroyed gets a new id even if it reuses the address, and that the legacy stream reports 0.